Angles written to the spreadsheets are rounded by their own private seconds-rounding routine, while the rest of the project's documents format the seconds of an angle elsewhere. The two can disagree, so a bearing in a spreadsheet may not match the same bearing in the memorial or other text documents, and every fix has to be made twice. Spreadsheet angles should follow the same seconds formatting as the document texts. They should also never end in a bare decimal point: with zero decimal places the cell should read whole seconds, not something like "12.".

Today AnguloPlanilha passes the angle through ArredondaSegundos, a local routine that matches a degrees-minutes-seconds string with a regular expression, formats the seconds with TextoFixo to the requested number of places, carries into minutes and degrees when the rounded seconds reach 60, and pads the fields. Then GmsParaTextoPlanilha cleans the result up for the cell. This copies logic that the document text side probably already has, and any difference between the two shows up as spreadsheets that disagree with the documents for the same vertex.

I will drop ArredondaSegundos, with its includes of formatacao.h and QRegularExpression, and have AnguloPlanilha call AjustaDecimaisSegundos from app/projeto/textos_documento.h. That makes one definition of how seconds are rounded, rather than trying to keep two regex-based copies in sync. I still need to check that the shared function handles the 60-second carry and the degree field width as the removed code did, and that nothing else in the spreadsheet code calls ArredondaSegundos.

The shared formatting can probably leave a trailing decimal point when the seconds have no decimals, so at the end of GmsParaTextoPlanilha, after the trimming and the handling of a leading minus, I chop one trailing '.' if present. This runs after the text has been trimmed, so a point followed by spaces is caught too. Tests should cover a plain angle at two places, the case where rounding takes the seconds to 60 and carries into minutes and degrees, a negative angle, zero places producing no trailing point, and a string that does not match the degrees-minutes-seconds pattern passing through unchanged.